The list command still reads connections through the old MIB-agent walk while the polling thread is moving to read the kernel's TCP table in a single pass. The two paths should share one reading and classification so the listing matches what the daemon tracks. The listing should also be able to show which process owns each connection. When the table cannot be read, the user gets only a vague message. It should give the system's reason when one is known, and still exit with status 1.

Today `CollectConnections` takes a `CMibAgent` and drives `WalkConnectionTable` with a callback that pushes each record. It marks the listing complete only if the walk ends `WalkEnd::Complete`. `RunListCommand` first checks `agent.Loaded()` and prints that the kernel's table cannot be read. It then calls `Init()`, and if the walk is incomplete it reports that the table "could not be read whole". That agent-and-walk machinery is what the data thread is leaving behind for a table source that returns all TCP rows at once, or nothing. Keeping the list command on the walk would leave two ways of reading the same table.

So I will have `CollectConnections` take an `ITableSource`, call `TcpRows()` once, and return an empty, incomplete listing when that gives nothing. When rows come back, I classify them through the same shared helper the data thread uses. If a process table is passed, it fills in the owners. An all-or-nothing read means "complete" is simply "the rows arrived", and the separate loaded check goes away. A source that cannot be opened fails at the read like any other failure. The error line can then ask the source for `LastError()` and append the `std::generic_category()` message when it is nonzero, so an errno-style code turns into readable text. The process table is an optional pointer so that fixture-based callers, such as the benchmark, can skip the /proc scan. The header probably needs a default null argument for that. The command's entry point has to be moved to open the kernel source and hand in a process table, and that still needs a look.

Tests should pin down three things. A fixture source with rows gives a complete listing and exit 0. A failing source gives empty output, exit 1, and the reason appended only when the error is nonzero. Records get owners only when a process table is supplied.